Several test files each carry their own copy of the same /proc scanning helpers: one finds the live processes in a process group, another the children of a process. The copies have already started to drift. The tests should share one definition so that every test checks for leftover processes the same way.

Right now this test file defines its own LiveInGroup. It walks /proc, reads each PID's stat file, and parses the fields after the last ')'. It keeps a process whose pgrp matches the group and whose state is neither Z nor X. The rendered-run test has an identical LiveInGroup plus a ChildrenOf that matches on ppid. That ChildrenOf skips only state Z, not X, so the copies already differ a little. I am moving these helpers into a shared tests/support/processes.h. Each file then includes that header instead of holding its own copy, and ChildrenOf becomes LiveChildrenOf at its call site.

Once the copy is gone, this file's QDir, fstream and sstream includes may have nothing left to use them. The folder-matching helper below, which reads command lines, probably still needs some of them, so I will check before dropping any. The shared version should keep the rfind(')') parse, since process names can contain spaces or parentheses. It should also treat both Z and X as not live in both helpers, so the tests read "live" the same way. The existing tests about leftover processes then pin this behaviour down. They should pass unchanged against the shared helpers.